Several sources, this test file among them, have lines longer than the project's column limit, so running the formatter over the tree rewrites them. Any later edit then picks up unrelated layout noise in its diff. The sources should already match what the formatter produces, with no change in behaviour, so a format check comes out clean and future diffs show only real changes.

In the DecodePacket test that checks every raw value and scale, three lines run past the column limit. One is the declaration that casts r.zRaw and r.xRaw to std::uint16_t as z and x in a single const auto statement. The others are the two ASSERT_EQ calls that compare the std::bit_cast<std::uint32_t> of out[k].x and out[k].z against want.x and want.z. I want to wrap them the way the formatter would. For the declaration, x goes on its own line, aligned under z. For the asserts, the second argument goes on a new line aligned with the first, and the streamed "packet … point …" message stays on its continuation line. I keep both names in the one declaration rather than splitting it into two statements, because wrapping is what the formatter does by itself and anything else would just be undone on the next format run.

Nothing the test checks changes. It still compares the decoded points with DecodePoint bit for bit, and it still fills the packet bytes in the same little-endian z-then-x order. The same formatting pass also touches the decoder's Doubles4 expressions and the fit code's long condition and lambda parameter. I also move the duplicated vector-clone macro into the shared model/vector_clones.h header and point the includes at that path. Success means the test builds, still passes, and the formatter leaves the file untouched.